When a document in the spool fails to print, the station does not try it again until some later polling tick fetches a new document. If nothing new arrives, a printer that comes back online is not used and the failed file waits indefinitely. Every polling cycle should try whatever is waiting in the spool, whether or not anything was fetched. Because this repeats each cycle, an unchanged failure must not be logged again and again. Only a new or different outcome should appear in the log.

Today the print step runs only when the fetch in a cycle brought something. In the Korvid end-to-end test, the tick after the failure makes no print call. rl1.pdf goes out only on the next tick, together with front2.pdf. The Tessaline test has the same gap. So recovery depends on unrelated new traffic, which makes no sense for a queue that was only stopped or switched off for a while.

I will drop that condition and let every cycle dispatch what is in the spool. The catch is the log. Each cycle prints "Drucke nun …", the failure line and the print program's message, so a failure that persists would flood the log. Retrying only on some later event would leave the same hole. Instead, each file remembers the outcome last logged for it. A repeat of that outcome stays silent, and a change, such as a different exit code or a success, is logged again. The print program's message is probably best reduced to one harmless, bounded line, since it now reaches the log from repeated runs.

The end-to-end expectations shift by one extra call. Korvid goes 8→9 on the empty tick, then 11 in total, with rl1.pdf at index 9 and front2.pdf at 10. Tessaline goes 4→5. The Korvid test should also pin that the empty tick's last log line is still just "----------------> Polling ...", so the repeated failure is not logged again. The retried file should still be there until it prints.